The signing/KDM client and the store client each carry their own copy of the check that decides whether a failure reply body is JSON. They should share one check, so that both clients flag a non-JSON reply (a proxy's page, say) the same way.

Right now this file has a private `_IsJson` helper. It parses the text with boost's `read_json` and returns false when `json_parser_error` is thrown. `_ReplyFailure` uses it to set the non-JSON flag on `ServiceReplyException`. The store client's `_ReplyFailure` repeats the same try/catch inline before building `StoreReplyException`. Two copies can drift apart, and the decision "this body did not come from the service" should be one rule.

`ClientUtils` already holds `GetErrorMessage`, which both failure paths call, so I'll move the check there as a public static `IsJson` with a short header comment. I'll delete the local helper and the inline block, and call `IsJson` from both places. The behaviour should stay the same, because the body, the parser and the caught exception are unchanged. I still need to check whether the includes for `ptree` and `json_parser` are still needed here. A test should show that a JSON body clears the flag, and that an HTML page or an empty body sets it, in both clients.